The home-menu screenshot tests only save PNGs. Nothing checks that the menu actually sits on a screen, fits inside it, or stays clear of the taskbar button it opens from. A menu placed off-screen, clipped at an edge, or drawn over its button would still pass and leave a misleading picture behind. These tests, in both full and few-colour modes and for the sample-service menu, should also fail when the open menu is hidden, off-screen or over the button. The save itself should always be checked, and the menu-row fixtures copied across several test files should come from one place.

Right now this test file defines its own `Row` and `Rows` helpers. `Row` fills in "Item" or "FolderIcon" when no icon is given and the id is not -1, and always sets `ParentID` to 1. Several sibling test files have their own `Row`, and they differ. One gives dividers a `ParentID` of 0. One uses "Cat.gif" for categories and also sets `Form`. One copies the icon through unchanged. I want one shared row builder that every menu test includes. This file will use both `Row` and `Rows` from it. The other files will pass their icon, and any form, explicitly where they relied on a local default: the panel tests name their category picture once, and the paint tests pass an explicit empty icon. I still need to check that the shared builder's divider `ParentID` and icon defaults don't change what the existing assertions see.

The screenshot code is also repeated. Each test builds `applicationDirPath() + "/../screenshots"`, calls `mkpath`, and saves. `ScreenshotOfTheOpenHomeMenu` asserts on the save, but `TheSampleServicesHomeMenuWithItsIcons` only uses EXPECT. I'll move this into a shared screenshot helper. It will refuse a null image, save as PNG to the same folder, and assert on both steps, so a failed grab or write stops the test the same way everywhere.

The more important gap is that a screenshot proves nothing about placement. After each grab I'll add a check that the window is visible, that `QGuiApplication::screenAt` finds a screen at the centre of its `frameGeometry`, and that the screen's geometry contains the whole frame. Using the frame rather than the client geometry matters, because the edge the user sees is what has to fit. When `screenAt` returns null, the test should fail with a clear message and the coordinates, not crash on a null screen. The existing generic `Screenshot` helper can run the same on-screen check, so dialog screenshots get it too.

For the home menu I'll also assert that `frm->frameGeometry().bottom()` is no greater than `button->geometry().top()`. The menu must open above the button and not cover it. Qt's `bottom()` is inclusive, so "less than or equal" still lets the menu's last row of pixels fall on the button's first row.

I'll check placement after each `ShowMenu` on both paths. `gTrueColor` is set to false between the two shows, and the form is unloaded and shown again, so the second layout could land somewhere else. The sample-service menu gets the same on-screen check. Each failure message names the menu, so it's clear which one broke. With `QDir` no longer used here, its include goes.